The flashing "saving" indicator has no rule for where it appears, so it can end up over the main window's video panel and hide the picture being saved. It should sit beside the window's controls, stay on the screen, and never cover the video.

TSaveForm is a small QDialog whose FlashTimer swaps the sign every second, and Panel1Click closes it. Nothing in it decides its position. I want the placement as a static, pure function of screen rectangles: the main frame, the video panel, the controls, the indicator's frame size and the screen. That lets a test check it with made-up geometry instead of real monitors. The caller probably still needs work to gather these rectangles from the controls group and the QScreen.

The rule has two candidates, both level with the top of the controls. The first sits just right of the main frame, with a small gap. The second sits over the controls column, just right of the panel. Each is clamped vertically to the screen. Because QRect::right and bottom are inclusive, the edges need +1. A frame taller than the screen pins to the top. I take the first candidate that fits horizontally and does not intersect the panel. If neither works, I fall back to the outside spot, clamped horizontally. Tests should cover the outside fit, the fallback to the column when the window touches the screen's right edge, the last-resort clamp, and vertical clamping.